When a window's thread has its lock waits done elsewhere while it keeps painting, the guard no longer notices what that thread already holds itself. A write asked for after the thread's own read, or an eleventh read once all of the thread's reads fill every place, is waited for, and the wait is shown to the user, though it can never end. Such requests should fail at once with no wait shown, as they already do without a window.

Today ReaderSlots records the slots a thread holds in a thread_local set, slots_held_here, and read_lock consults it through held_here. That lets it skip slots the thread holds, since the recursive mutexes would otherwise hand them back a second time. It also lets it give up when every slot is the thread's own. With a presenter, the waiting probably runs on a thread of the guard's own, so the set it sees is that thread's, and it is empty. The window thread's read slot then looks held by someone else. A writer waits on it until the deadline, and the presenter shows that wait. A read taken by that waiting thread is also recorded under the wrong thread, so a later write from the window thread does not see it.

I will key the record by the asking thread instead. A process-wide set of (thread id, slot name) pairs, guarded by a std::mutex, replaces the thread_local. read_lock and write_lock take an asker that defaults to the calling thread, so existing callers keep their behaviour. The handle stores holder_ so that unlocking removes the entry under the thread it was added for, whichever thread unlocks. A new held_by_asker check lets the guard refuse before it hands the wait off: a writer is blocked if the asker holds any slot, and a reader is blocked only if the asker holds every slot. The guard still needs a look so that it passes the window thread's id and runs this check first. The test should cover three cases: a read followed by a write, ten own reads followed by one more, and a read that a helper waited for followed by a write. Each must fail with no wait shown.